Whenever an identification or a read finds a different transmitter type or firmware, the window should rebuild its type-dependent parts once, matching the configuration actually held. Today the operations code decides this itself in several places, so the rebuilds are duplicated and can run at the wrong moment.

Right now `Identification::handOver` compares the working identity from the device with `s_.model().identity()`. If `typeIndex` or `firmwareIndex` differs, it emits `typeSetupRequested` on the session. `FinishConfigSequence` makes the same comparison after a read and emits it again, plus `configurationReplaced`. The emit in `handOver` fires before the model has taken the new identity, so the window probably rebuilds for a type the shown record does not have yet. It then rebuilds again when the read finishes. Hand-comparing identities at every place that touches the record is what causes the duplication.

I am dropping both signals from the session. The window should follow the model's own change notification instead, but I still need to check that it fires on identity changes from read, preset and restore. In `handOver` this removes the comparison and the now-unused `config` local. The `typeSetupRequested` and `configurationReplaced` emits in `FinishConfigSequence` and `PresetCorruptConfiguration` go as well. The window's connections to these signals must be removed.

A test should pin down three things. An identification that finds a different type triggers no rebuild by itself. A completed read of a new type triggers exactly one rebuild. A preset or restore still refreshes the shown view.